The address/port lookup and the restart step after a registration change have no tests that use real files. Nothing pins down how the lookup truncates into a small caller buffer, what it does for an unknown section, or how it treats null output pointers. Nothing checks what a registration change does when the proxy's startup description file is missing. I want tests that lock in the current behaviour in these cases, so that later changes to the lookup or restart path cannot quietly alter what callers and operators rely on.</reasoning_effort>

The existing `Road` tests drive `ixor_change_ipcproxy_addrport` and read the registrations back through `ini_value`. They never call `ixor_get_ipcproxy_addrport`, which is what clients actually use. I plan a lookup test that registers "P1" with an address list, port 81 and uid 9. It then reads the entry into a six-byte buffer filled with 'x' while passing a length of 5. The expected result is "127.": four characters plus the terminator, with the sixth byte still 'x'. That shows the function respects the length it is given and writes nothing past it. Port and uid must come back parsed as 81 and 9. Looking up "P2", which has no section, should still return 0, leave a pre-filled buffer reading "keep", and reset port and uid to 0, even though they were set to 5 beforehand. Passing no outputs at all should give -1. Asking for only the port, with a null buffer and size 0, should succeed and return 81.

The second test covers the restart side. I delete `ipc_proxy.eni` from the agent's ipc directory before making a change. The change should still return 0 and write the new address into the proxy configuration. No process record should appear, because nothing could be started. The log should contain both "load ipc_proxy.eni config failed" and "ixor_restart_ipcproxy failed!" as whole lines, each after a closing bracket. I match on the "] " prefix and the trailing newline so a substring in some other message cannot satisfy the check. This records that a missing startup description is reported but does not undo the configuration write. Whether that is the right policy is a separate question, but the test makes any change to it visible.

Both tests go in their own anonymous namespace after the existing one. I need `<cstdio>` for `std::remove` and `<cstring>` for `std::memset`. The helpers `proxy`, `file_exists`, `agent.ipc`, `agent.process_record` and `agent.log_text` are assumed to exist in the fixture, and I still need to confirm that.